Settings are read and written by passing a key's name as a plain string, and the register manager looks that name up at run time. A misspelt or undeclared key is caught only by a debug assertion. In a release build it quietly comes back empty, zero or false. Nothing stops a key from being read as the wrong kind of value. The per-machine profile settings have the same weakness, because their names are pieced together from a base string and a profile number. Every key, profile ones included, should be checked when the code is built, and values already stored must still load.

Right now `MachineProfile::Load` and `Save` each clamp the profile number with `CheckedProfile`. Each then defines a small lambda that turns a base name such as "Machin" or "BaudRate" into a full key through `ProfileKey(QStringView(base), n)`. The result goes to `ReadString`, `ReadInteger`, `ReadBool` or their write counterparts. On the manager side, each read calls `Declared`, which runs `FindKeyDecl` on the string and asserts if nothing matches. If the assertion is compiled out, `ReadString` returns an empty string and `ReadBool` returns false. A typo in one of these fourteen literals would therefore lose a setting without any visible error.

The manager is moving away from that string lookup. `ReadString`, `ReadInteger`, `ReadBool` and `ReadDecimal` now take distinct key types. Each one resolves to a reference that carries a section, a name and a default. `GroupOf` works from a section value rather than a declaration. The `QStringView` overloads go away, so this file stops compiling until the profile keys are typed too. `StartSettings` and `LiveSettings` already use named key objects, and `StartSettings` gets its numbered command keys from a function that takes `n`. The profile keys need the same treatment.

I could keep the lambda and have it return a typed key. But it would still take a string base, so a typo would come back, and it cannot know whether "DC2DC4" is a bool or an integer. I'd rather have one accessor per field that takes the profile number and returns the correctly typed key. `Machin` gives a string key. `DC2DC4` and `Standby` give bool keys. `CommPort`, `BaudRate`, `ByteSize`, `StopBits`, `Parity`, `XFlow`, `NcCode`, `OutMode`, `FeedLen`, `EOB` and `TimeOut` give integer keys. Then passing a bool key to `ReadInteger` fails to build, and a misspelt field name is simply an unknown identifier. The lambda disappears from both functions.

A few details need care. `CheckedProfile` must still run before any key is built, so an out-of-range number is corrected first, exactly as now. The names these accessors produce must be spelled exactly as `ProfileKey` spelled them today, including how the number is attached. Otherwise profiles users already have stored would read back as defaults. The group match in `GroupOf` still tries an exact name and then a case-insensitive one, so existing files should keep resolving to the same group. `Save` has to use the same accessors as `Load` so the two cannot drift apart.

Beyond this file, the key header probably needs to be included here, as `LiveSettings` now does. I also need to check that nothing else still calls `ProfileKey` or passes raw strings to the manager; any leftover call will show up as a build error. The tests move to typed keys as well, including the calls that write raw text through the typed API.

For tests, I want a round trip: save a profile with non-default values for every field under some profile number, load it back, and compare each field. A second test writes values under the old spelled-out names and checks that `Load` picks them up, which pins down naming compatibility. I also want to check that a profile number outside the valid range reads and writes the same slot as before, and that the bool fields fall back to their declared defaults when nothing is stored.